When a user types something that is not a number into a float field that carries length units, reading the field fails and the error propagates as a generic failure. Instead, such input should be rejected as a plain "not a number" status, so the caller can tell the user the value is invalid.

Right now read_field pulls the field text with gui__page_get_text and wraps it in GEN_RAISE. Any nonzero return therefore leaves the function as a raised error. For a float attribute with units above zero (a length field), the page read probably already refuses text it cannot parse as a number. That refusal is ordinary bad input, not an internal fault, so it should not be treated like one. I want to keep the return code. If it is not E_OK and the element is DML_ATR_TYPE_FLT with elem->u.f.units > 0, I trace and return GDM_ETR_STATUS_NUMBER. Every other failure still goes through GEN_RAISE unchanged. The plain float path keeps relying on its later parsing after the trim.

I mirror what wox__lst_letr_value does in the other editor, which returns WOX_LST_STATUS_NUMBER under the same condition. That keeps the two consistent. I check the type before touching elem->u.f, so other types never read the float member of the union. Callers of read_field probably need a look to confirm they handle GDM_ETR_STATUS_NUMBER as a user message.

A test should cover three cases. A length field with non-numeric text should yield that status and not a raise. A unitless float field should keep its old behaviour. A genuine page error on a non-float field should still raise.